The in-process playback benchmark's CPU figure can't be trusted. It measures the viewer and a bare libvlc "floor" with getrusage(RUSAGE_SELF), which counts only the calling process and mixes work across the whole process. It also spends time building two 12-second clips with ffmpeg just to get that number. CPU use during playback should be measured at the process level by a separate script, bench/playback_cpu.py. This benchmark should then report only first-frame timing, front/rear sync and UI stalls, and its header should say where the CPU figure now comes from.

Today the benchmark has a cpu() step. It generates a "long" card with a 1080p testsrc2 front and a 720p smptebars rear, each 12 seconds, using ffmpeg. It then runs two measurements in the same process. First, a bare libvlc instance with dummy video and audio output plays both files for 10 seconds. Second, a Viewer plays the same pair through changeAndPlay(0). Both readings come from cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF), divided by wall seconds to give "cores". It prints the viewer figure, the floor figure and their ratio.

The trouble is that both runs happen inside one process. Whatever the first libvlc instance leaves behind is counted in the viewer's window: threads still winding down, cached plugins, the Qt event loop spinning. The floor also shares the process with the Qt application. RUSAGE_SELF has no clean way to separate those. A single process per configuration, measured from outside, gives honest numbers. That is what bench/playback_cpu.py does.

I could keep cpu() and just fork a child per measurement. But the benchmark's job is sync and latency, and the point of the move is to take CPU out of this binary entirely. So I delete cpu() and cpuSeconds(). I also delete the <sys/resource.h> include, because nothing else here uses getrusage, and the block in main that builds longCard, longFront and longRear. I add one line to the header comment pointing readers to the script, so nobody goes looking for the old printout.

Next I have to check what the removal leaves unused. spin() is still called by the sync and stall code, probably. The Viewer type and the libvlc includes are probably still used elsewhere in the file; if libvlc_new and media players now appear nowhere else, that include could go too, and I need to look. <vector> is probably still used, and <functional> likely serves the ffmpeg helper. The rest of main is untouched: firstFrames on the card, then the frame-number clips of 40 and 41 seconds in the bits folder. The script itself, and any README or build entry that lists the benchmark's outputs, need updating elsewhere.

For testing, the benchmark should still build and run offscreen, still print the first-frame, sync and stall lines, and no longer print a "CPU playing the 1080p + 720p pair" line. It should also stop calling ffmpeg for the long clips, which shortens the run. The new script should be checked separately to confirm it measures each configuration in its own process.